The file I/O benchmark builds its own 4000 × 3000 test picture. It has its own dimensions and fills the pixels with its own loop. The blur benchmark works on a picture of the same size, and the two are meant to measure the same content. Keeping a separate copy of the size and the fill pattern here means the benchmarks can quietly drift apart. I want every benchmark to draw its test picture from one shared definition, so the timings stay comparable.

Right now the file defines kWidth as 4000 and kHeight as 3000 locally. The Setup struct then creates an image and fills it with a nested loop. Each pixel gets a value built from x*7, y*5 and x+y, stored as B, G, R with a zero alpha byte. The result is saved as a BMP to a temp file. The blur benchmark describes a 4000 × 3000 picture too, and it probably builds its own input in a similar way. So the size and the pattern live in more than one place. I'll move both into a shared bench header that exposes kPictureWidth, kPictureHeight and fill_pattern. Here I'll alias kWidth and kHeight to those constants, which keeps the rest of the file unchanged, and swap the loop for a single fill_pattern(image) call.

The one thing I don't want to change by accident is kFileBytes. It is still written as 54 + 12000 × kHeight, and the 12000 is three bytes per pixel times a width of 4000, hard-coded. If the shared width ever changes, that figure goes wrong unless it is reworked. For now it stays correct because the shared size is still 4000 × 3000, but I should check that. The temp file name also embeds "4000x3000". I need to confirm that fill_pattern writes exactly the same bytes as the old loop, or the saved file and any comparison against it will differ. A quick check that the image pixels match the old formula at a few coordinates would pin this down.